The four FIL_STANDARD info calls disagree when the caller's buffer is too small. DosQueryFileInfo and DosQueryPathInfo return ERROR_BUFFER_OVERFLOW, but DosSetFileInfo and DosSetPathInfo return ERROR_INVALID_PARAMETER for the same short buffer. All four should check the level, a null buffer and the buffer size the same way and return the same codes, so callers can handle the errors uniformly.

Each of the four entry points checks its arguments by hand today. The query pair rejects a level other than FIL_STANDARD with ERROR_INVALID_LEVEL, a null buffer with ERROR_INVALID_PARAMETER, and a size below sizeof(FILESTATUS3) with ERROR_BUFFER_OVERFLOW. The set pair folds the null-buffer and short-size cases into one condition that returns ERROR_INVALID_PARAMETER. The drift comes from keeping four copies. Changing one string in the set functions would fix the codes but leave the copies free to drift again. So I'll put the check in one helper in the dos namespace next to QueryHandleStatus and SetHandleTimes. It takes a const buffer pointer so both the query and set callers can use it, and all four call it first.

The order of checks stays the same for every caller: level, then null, then size. The handle check and the path resolution still run afterwards, so a bad level still wins over a bad handle. The behaviour change is that the set calls now return ERROR_BUFFER_OVERFLOW for a short buffer, and any test that expects ERROR_INVALID_PARAMETER there needs a look. Tests should pin the exact written timestamp, including the two-second field, and the overflow and invalid-level codes for both queries and sets.